A default-constructed file-places struct leaves every path empty. Code that builds one without going through the layout resolution, such as a test or an early fallback, gets blank options, log and screenshot paths. Writes then go to odd names, like a bare "trace.log", or nowhere at all. The defaults should match what a portable program started in the working directory uses.

Today FilePlaces already defaults layout to Layout::Portable and leaves data_root empty, which means the working directory. The path members beside them, though, default to empty strings: options_read, options_write, trace_log_prefix, monitor_log_folder, scores_csv and screenshot_folder. That mix is inconsistent. The struct says "portable, working directory" but gives no files to go with it. So any consumer has to trust that some resolver fills every field. The folder fields are documented as ending with '/', and an empty string breaks that rule.

I am giving those members in-class initializers from the constants already defined just above: kOptionsFile for both options paths, kTraceLogPrefix, and "./" plus kScoresFile. The two folders get "./", so the trailing-slash rule holds. I prefer this to a factory function because every existing construction, including aggregate-style ones, picks the defaults up for free. state_folder and the options folder stay empty, which is still correct for portable. The resolver probably assigns these fields anyway, but its portable branch could now lean on the defaults, and that needs a look. A test should check that a default FilePlaces equals what the portable resolution produces in the working directory.